The end-to-end close hook (TOLVANE_CLOSE_AFTER_S) stops playback before closing. So it never checks whether the window refuses to close while a player is on air. That guard should be checked end to end: once something plays, the hook should try a plain close first and report on stderr whether it was refused. Only then should it stop and close as before. Separately, when the program can't take its folder lock, the message always claims another instance is running there, even when the real cause is different. The user should see the actual reason, with a fitting title.

Today the timer tick arms the dialog service, calls okno.StopWszystko() and then okno.close(), so the close path only ever runs with nothing playing. Stopping now belongs to the engine (SilnikEmisji::StopWszystko and StopKlawiszemSpacji live there), so the hook should call okno.Silnik().StopWszystko() anyway. I add a flag, odmowaSprawdzona. On each tick, until the flag is set, I check okno.Silnik().SlotZajety for slots 1 to 3. Once any slot plays, I set the flag, call close(), and print "Zamknięcie odrzucone: odtwarzacz gra" if the window is still visible, or "Zamknięto mimo grania" if not. Later ticks stop and close as before. A scripted dialog can't observe the refusal, but window visibility right after close() can, and the stderr line gives the end-to-end test something to match. The caveat is that the hook now waits for playback to begin before it closes. The test setup must make a player play, or the 500 ms timer just keeps ticking. I update the comment above ZamkniecieAutomatyczne to describe the two steps. Dialogs stay armed only for the duration of each tick, as before.

For the lock, the message is currently built in main from a fixed "Program już pracuje w katalogu" text plus the folder, whatever made Zajmij() fail. I take the text from blokada.Powod() and use blokada.ZajetaPrzezInny() to pick the title. It keeps "Drugie uruchomienie nie jest możliwe" when another instance holds the folder, and uses "Program nie może pracować w tym katalogu" otherwise. Those two accessors on BlokadaProgramu still need a look to confirm they give a readable reason for every failure path. The stderr line and exit code 1 stay.

Tests should pin down several things. Both lock cases should show the right title and reason. A close attempted while a slot plays should leave the window visible. The stop-then-close step should then end the program.